After parser_expand, parser_calc of the previously cached text gives a stale answer. It is a cache hit that evaluates the expanded tree, so calc("x+1") returns the result of "x*10". The expanded text should become the cached text. Calc of that text should then reuse the tree, and any other text should rebuild. The header comment should describe this behaviour.

Today parser_expand rebuilds the tree and program but leaves the parser_calc cache alone. The cache still names the old text with dirty at 0. A later parser_calc of that old text matches on length and bytes and evaluates whatever tree is current, which is the expanded one. The header even states that parser_expand does not touch the cache, so the mismatch is documented rather than accidental. I could set dirty to force a rebuild, but that wastes the expansion. It is better for parser_expand to record its own text as the cached one, the same way parser_calc does on a miss. Then the cache always names the text of the live tree.

In the implementation I plan to split the cache update and the rebuild into two helpers. parser_calc can then call them directly instead of going through parser_expand. The buffer reuse rule stays: reallocate when dirty is 1, when last is null, or when the length differs. I will rewrite the header comment to match. The existing tests that relied on the stale hit need new expectations, and the fuzzer comment about the cache naming the previous text goes away. Tests should pin down three things: the cache records the expanded text, a different text rebuilds afterwards, and the expanded text itself is a hit.